The program-folder check at startup only tests whether the folder itself can be written. If that folder is writable but its data/ subfolder, which holds the settings, is read-only, startup goes ahead and settings cannot be saved. That case should be refused with a clear error naming the folder.

Today PrepareProgramFolder writes a probe file (folder + ".write-test-" + pid) and removes it. It does this because root passes access() everywhere. If fopen fails, it reports "cannot write in the program folder" with the folder path and strerror. That covers only the top folder. A portable setup with a writable top folder but a locked data/ passes the check and fails later when settings are saved. I can run the same probe over both folder and folder + "data/". data/ is skipped when IsFolder says it is absent, so a fresh folder without data/ is still accepted, and for installed mode the later copy step probably creates it. The error names whichever place failed. That lets the user see it is data/ that is locked, not the program folder.

The existing test uses a locked top folder. I am changing it so QUILLON_HOME points at a writable "portable" folder whose data/ holds only owner read and exec. The test then expects the error to contain the full data/ path. It stays skipped under root, as before.